Listing a data folder's account files means walking the folder on every run, even when nothing in it has changed. The listing should be kept and reused while the folder is unchanged. It must never be kept when the walk found, and may have removed, temporary files left by saves that a crash cut short.

Today RemoveStaleTemporaryFilesAmong takes the dot-names from the folder's listing and removes any that are stale temporary files of an interrupted save. It returns nothing. ListAccountFilesRemovingTemporaries calls it when the folder is open and returns just the names. To keep a listing keyed on the folder's stamp, I need to know whether the walk saw any temporary file's name. If it did, removing one changes the folder afterwards, and a file that is not yet stale may still be renamed into place. Either way the stamp taken before the walk would not describe the folder that the kept names claim to describe.

So the function returns whether any of `names` was such a temporary file's name, not just whether it removed one. A temporary that is still too young counts too, because it may become an account file soon. The caller marks the listing keepable only when the folder is open and the function returns false. A test should pin down that the function returns true for a young temporary file it leaves in place, true for a stale one it removes, and false when there are none. Callers that ignore the result probably still need a look, and any that ignore it on purpose may want a cast to void.